Our tests reach into widgets through accessors that exist only for testing: the frame's toolBar(), the sheet's contextMenu(), and the report preview's firstPage(). This widens the production classes' public surface just so tests can peek inside, and it couples the tests to those accessors. We want the tests to find these widgets the way a user would see them, by object name, by the active popup, or through the page widget itself. The tests should keep checking the same behaviour, and any accessor that is no longer needed should be able to go away.

In the frame tests, toolbarButtonsInOrder, hoveringAButtonShowsItsPrompt and viewMenuTogglesBars all get the bar through CMainFrame::toolBar(). The test helpers already have test::findControl, which other tests use to locate buttons such as "NextPage" and "PrevPage" by object name. So I replace every toolBar() call with test::findControl<QToolBar>(frame, "Toolbar"). This assumes the frame gives its toolbar the object name "Toolbar", and I still need to check that the frame sets that name. Whether toolBar() itself can then be dropped depends on what production code still calls it. That needs a look before I remove it, so I am not removing it here.

The other tests follow the same pattern. ReportPreview::firstPage() only forwarded to pages_->firstPage(), and the test already holds the pages widget, so the test reads the page number from that widget and the method and its declaration go. For the sheet, the test no longer calls contextMenu(). It waits until QApplication::activePopupWidget() is a QMenu, then checks that this menu holds the MoveUp action. That also confirms the popup is the sheet's menu and not some unrelated one.

Things to watch: findControl has to fail clearly if the name is missing, or else the chained widgetForAction and isHidden calls will dereference null. The toolbar tests must still pin the button order with separators as 0, the hover status text "Open an existing document", and that the View menu hides the bar and kCmdViewToolbar shows it again.